After every save or delete of a single movie, the movie list is rebuilt from scratch: every title is given a collation key again and the whole list is re-sorted and reset. With a large catalog this makes each edit feel slow, and the view loses its place. When the only difference from what is shown is one movie added, removed or renamed, the list should change just that one entry. Afterwards it must look exactly as a full rebuild would leave it. Any other change should still rebuild the list as it does today.

Right now `MovieListModel::fill` returns early only when the generation and the row count both match what it already shows. In every other case it builds a `QCollatorSortKey` for each row and re-sorts the whole list. The recordset is about to track its last single-row change as a `RowChange` carrying `from`/`to` generations and the old and new titles, and `RefreshMovieList` will pass that change in. So `fill` gets an optional change argument. When the model is already filled, the change is not `None`, and its `from`/`to` match the generation shown and the one requested, I try to apply it in place. I fall back to the rebuild if that fails, or if the resulting count does not equal the number of rows.

I could fill from the rows and then diff, but that still pays for sorting everything. Instead I look up positions with `std::upper_bound` and `std::lower_bound` over `m_entries`, using `m_collator`. The hard part is titles that compare equal under the collator. A rebuild keeps such entries in row order. An appended row is always last among its equals, so it goes at the upper bound. A renamed row's place among its equals depends on where its row sits, which the model does not know. So if the new title already has equals other than the entry being renamed itself, I give up and rebuild. When removing, I scan the equal range for an entry that matches exactly. If none exists, the shown list is out of step, so I return false. When the removal comes before the insertion point, the insertion index moves down by one.

One risk is that `apply` may remove an entry and then hit the count check and rebuild anyway. That is acceptable, because the rebuild resets the model in any case. Removes and inserts go through begin/endRemoveRows and begin/endInsertRows, so views keep their place. `m_generation` is updated only on success.

Tests should check that appending, deleting and renaming leave `m_entries` equal to what a fresh fill gives. That includes duplicate titles, titles equal under the collator but not byte-equal, a rename to the same title, and a rename to the front or the end of the list. They should also check that a generation mismatch or a `None` change still rebuilds.